The end-to-end tests only ever drive the Linux veltrona-cli, so nothing checks that the Windows build streams correctly. We want the same tests to be able to run the Windows executable under Wine when it and the Windows build are present, and to skip cleanly otherwise. Each test should start from a fresh Wine state and leave no Wine server running. File paths handed to the program have to be in a form the Windows build understands.

Right now the fixture's add_and_run falls back to program(), which always means the Linux executable with --data-dir data_dir. The Wine case needs four things. First, a check that veltrona-cli.exe is readable in the Windows build folder and that the Wine binary is executable, returning false when either is missing so a test can skip. Second, a fresh WINEPREFIX per test, named after the gtest test name with '/' turned into '-' because parameterised names contain slashes, and removed before use. Third, WINEDEBUG=-all. Fourth, running wineboot -i up front, so Wine's first-run notes land there and not in the program output the tests read. When wine_prefix is empty we are on Linux.

I'll add a runner() that returns either program() or Wine running the .exe with the data directory passed through native_path, which prefixes "Z:" under Wine. add_and_run then takes a copy of this->runner() and no longer binds a reference, because runner() returns by value. TearDown kills the prefix's wineserver with wineserver64 -k and unsets WINEPREFIX, so no server or WINEPREFIX carries over into the next test. Callers still have to wrap the source and image paths in native_path. A test should run the MP4 loop with the parameter both false and true, checking that the Wine run produces the same clean recording.